Finding the smallest digit that has a solution in a cell, as `FirstDigitWithSolution` does, can be very slow on sparse boards. Each repeated search for a solution below the last one found runs blind and can wander a long time before it finds any. It should return quickly without changing the answer it gives.

Today `FirstDigitWithSolution` takes the first solution and keeps only the candidate digits below the one that solution placed in `cell`. It then calls `grid::FindSolution` again on the narrowed candidates, looping until no solution remains. Each call starts from nothing. On a sparse board the search tree is huge, so a blind first path can go far before reaching any solution, even though the solution already in hand is probably close to one that fits the narrower candidates. The solver now has an overload that takes a preferred digit per cell and tries it first. So I copy the current `solution` into a local `near` array before each call and pass it as the hint.

The copy matters because `FindSolution` writes into `solution`. Passing the same buffer as both hint and output would risk reading cells that are already overwritten. I keep the hint as a guide and do not restrict the search with it, because the digit in `cell` must change and the rest of the grid has to bend to fit. The loop's stopping condition stays as it is, since a search that finds nothing still returns false. A test should check that the returned digit is unchanged on boards with several solutions and on a near-empty board. It should also check that this board now finishes well within a time bound.